Page 17 (wheel torque) is decoded twice, once for the power meter and once for the smart trainer. The two copies are identical apart from which counters and state fields they use, so a fix to one can easily miss the other. Only the power meter's page 17 is tested. I want one shared wheel-speed computation for both channels, with unchanged behaviour. The smart trainer's page 17 should be tested too, including that its counters stay separate from the power meter's.

Today both `DecodePowerMeter` and `DecodeSmartTrainer` handle case 17 the same way once the event count in byte 1 differs from the stored one. They take the 8-bit event delta and update the wheel-tick counter. They take the 16-bit period delta from bytes 4–5. They compute circumference × 2.048 × events / period, but only when the period is non-zero and the speed was already valid, and otherwise use 0. Then they set the valid flag. I'm moving that into a helper in the anonymous namespace. It takes the page, the circumference, and references to the channel's own events, ticks and period counters and its speed and valid fields. Passing references is better than a shared member or a flag naming the channel, because each decoder keeps its own state and the two keep their differences. The power meter still records cadence only on new events, but sets `lPublish` even on a repeated event count. The smart trainer publishes only on new events.

The test feeds the smart trainer three page-17s after the power meter's page has already produced a valid 4.172 m/s. It checks four things. The trainer's first page gives 0 with valid set to 1, which proves it doesn't borrow the power meter's valid flag or counters. The next event gives 4.172. A repeated event count returns false and leaves the speed alone. Finally it checks that the power meter's speed is unchanged.